When "Print Setup..." picks a printer or a PDF file, the choice is lost once the print window closes, so the next print from the viewer starts over. The choice should hold for the rest of the program run, and printing into an existing PDF should ask before replacing it.

Today the viewer's session struct remembers only folder failures, the delete question and the stopped preview. It forward-declares platform::Printer and keeps no print destination at all. Each frmPrint starts with an empty destination_, and whatever mnuprintSetup_Click chose dies with the dialog. The fix is to give ViewerSession a platform::PrintDestination for the run. That needs the full type, so I include platform/print/Printer.h instead of the forward declaration. frmViewer then hands a pointer to it through PrintServices as keptDestination. The pointer stays optional so that other users of frmPrint keep the old window-only behaviour.

Once the destination outlives the window, a second print can silently overwrite a PDF left by the first. So before printing to an existing file, the window asks yes/no, naming the file. It skips the question for the file the chooser just approved and when PrintServices hands in a printer, and it asks again on every later print. The test should show three things: the choice carries into a new window, No leaves the earlier bytes untouched, and Yes writes a fresh "%PDF-" file.